The `--json` output of vr8200ctl puts a space after every colon and comma, and it passes valid UTF-8 user text through as raw bytes. Scripts want compact JSON in pure ASCII, with each non-ASCII character written as a `\u` escape, so the output compares byte for byte and survives any terminal or locale.

Today every JSON object the tool prints uses ": " between key and value and ", " between members. Examples are `get GA MD`, `info`, `save`, `diff` and `area`. UD text that is valid UTF-8 is copied through unchanged. Broken bytes and C1 controls already become `\u00ff`-style escapes. So the output mixes raw multibyte text with escapes, and it differs in spacing from what most compact serializers emit. I want one rule: no spaces in separators, and every character outside ASCII written as a `\u` escape of its code point. That is `\u00e9` and `\u20ac` for é and €, not byte by byte. I would rather fix this in the one place that writes separators and string escapes, which probably serves every command, than patch the format of each command.

The edge cases must keep their behaviour. A name asked twice still yields one key. Numbers stay bare, missing camera values stay `null`, and nested arrays in `diff` get compact separators too. Decoding UTF-8 to code points must still reject broken sequences and keep escaping C1 controls. The tests should pin the exact bytes for `get`, `info`, `save`, `diff`, `area`, and the three UD cases. Characters beyond the basic plane probably need surrogate pairs; that still needs a look.